Some function-local static constants are named in lower camel case, like ordinary variables, while other constants in the codebase, such as LeftAligned, use an upper-case initial. Rename these statics to the constant style so the naming convention is applied consistently and constants stand out from mutable locals.

In Charsets::singleByteMap, the cp1252 branch holds a static constexpr table of 32 code points named high and copies it into map at 0x80 onward. The name reads like a plain local even though the table is a compile-time constant. Elsewhere a file-scope constexpr, LeftAligned, already uses an upper-case initial, and the headers() function that builds the results table's column titles probably needs the same treatment for its static texts array. The fix is only a rename to High, with its single use in the copy loop updated.

I'm not changing behaviour: the table values, the loop bound and the comment about unassigned bytes decoding as C1 controls all stay as they are. I could move the table to file scope, but that widens the change for no gain, so it stays local. I still need to look through the rest of the project for other static locals that missed the convention. No new test is needed. The existing decoding tests should pass unchanged, and a build is enough to confirm that no use of the old name remains.